Start-up wiring is scattered: the panel-settings code installs its own load and save actions, and it also owns the hardware initial file path, which really belongs with the calibration file code. I want those dependencies connected from one place at start-up and that path kept beside the calibration file handling, with no visible change for users.

Today the panel-settings header declares g_hardwareFilePath, and its source defines it along with a private kHardwareFileName constant. It also exposes InstallPanelSettings, which fills g_appActions.loadPanelSettings, loadCommunicationSettings and savePanelSettings and sets g_savePanelSettingsAction. InitApplication calls it right after clearing g_quitRequested. As a result, this module both knows the calibration subsystem's file and connects itself to the application. I will move the path's declaration, and its default name, next to the calibration file code. LoadPanelSettings will then include that header and still resolve the path under the project directory. InstallPanelSettings goes away in favour of a single subsystem-wiring call at the same early point in InitApplication. I am not adding another per-module install function, because that would keep the scattering.

Every declaration of g_hardwareFilePath must now come from one place. The header comment should name the four paths kept here. Any code that included this header to get the path needs a look. Tests should check that after InitApplication the g_appActions entries and g_savePanelSettingsAction still point at the settings functions. They should also check that the hardware path still resolves to the same file name in the project directory.